Asking a Container for its tail_start walks the whole frames list every time. On containers with many frames this is needlessly slow, because the answer only changes when the frames list changes. The value should come back at once, and it must still match the frames list exactly.

Today tail_start() calls ::tarvel::tail_start(frames_, data_start_) on every call, which walks every frame. note_tail_start() already recomputes the value from the list and passes it to note_tail_start(start), but that overload keeps only tail_full_at_ as sat_add(start, MAX_FRAME_BODY) and throws the start itself away. I plan to keep a tail_start_ member next to tail_full_at_, set it in note_tail_start(start), and have tail_start() just return it. The no-argument note_tail_start() then has to call the free function directly rather than tail_start(), or it would read back the cached value it is supposed to refresh. I also need to update the header comment, since both members are now set there.

Caching means every place that changes frames_ must refresh the cached values. That is probably already true, because tail_full_at_ has the same need, but each mutation site still needs a look. In close_frame I can skip the walk entirely. The new frame begins where the furthest one ended, so it ends furthest, and sat_add(start, stored.size()) is the new tail start. A test should close several frames and check that tail_start() equals the free function's result each time. It should also cover the path that rebuilds from the list, such as opening an existing file.